The group-mode inspector checks, before changing anything, that the change would keep every selected object inside the coordinates a drawing can hold. Typed geometry for shapes does this check, and so does resizing each element by a factor. Each of them writes the same loop by hand: walk the selection, skip objects of the wrong kind, ask each remaining one whether it would still fit, and stop at the first that would not. I'd like that check written once and shared, so the two places can't drift apart and later operations can reuse it. Behaviour should stay the same.

Right now `setGeometry` and `resizeEachElement` each loop over `selection()`. For every object that is non-null and `isKindOf` the relevant kind (`VRDrawableShape` in the first, `QntElement` in the second), they call `wouldFitTheDrawingAfter` with the pending change. If any object answers no, they call `refuse(VRDrawing::objectsTooFarOutMessage())` and bail out: `setGeometry` returns false and `resizeEachElement` just returns. Null objects and objects of other kinds are skipped. These two loops differ only in the kind, the change they try, and how they exit, so that's where duplication will creep in.

I'll add a small template in the anonymous namespace, `allOfKindWouldFitAfter<Kind>`. It takes the object list and a `std::function<void(VRDrawableObject &)>` and uses `std::all_of`. The predicate treats a null object or one of another kind as passing. It only asks `wouldFitTheDrawingAfter` for objects of the requested kind. This keeps the exact skip rules, and `all_of` still stops at the first failure, just like the `return` inside the old loop. I'll leave the refusal message and the return value at each call site, because the two callers exit differently: one returns a bool, the other is void. Putting the kind in a template parameter reads naturally next to `isKindOf<Kind>`. Passing the kind as a runtime value would not fit that style.

This needs `<algorithm>`. The `place` and `scale` lambdas must convert to the `std::function` type. That probably requires `<functional>` to be reachable through an existing include. I should confirm this, and also confirm the exact element type of `VRObjectList`.

A test should check that a selection where one shape (or element) would leave the drawing is refused with the too-far-out message and leaves every object unchanged. It should also check that objects of other kinds and null entries don't cause a refusal.